The card preview resamples the whole stretched picture even though only the part inside the card area is ever visible. When a large scale stretches the picture far past the frame (Y Scale 1000, for instance), the work and memory grow with the full stretched size. Past the resample side limit, the preview gets no picture at all. The bitmap file is also copied into a separate picture before any of this happens. The preview should produce only the visible part. Those pixels must match the whole resample exactly. It should read only the source pixels under that part and work on the file's bytes in place.

Today `Resample` builds per-axis spans for every destination index through `axisSpans(sourceSize, destSize)`. It allocates `wd * hd * 3` bytes and keeps an accumulator as wide as a whole source row. For each destination row it sums the weighted source rows, then reduces across columns. `decodeBmp` first copies the file into an `Rgb24Image`, reversing bottom-up rows and swapping blue and red. So the cost follows the full destination size. Any side above `kMaxResampleSide` gives an empty picture, even when the visible band is small.

The spans of destination index d depend only on d, the ratio f and the source size. If I give `axisSpans` a range [from, to) and store index d at d - from, each span is computed from the same double arithmetic as before. A pixel in a part then has exactly the value it has in the whole resample. The accumulator only needs the source columns from the first column of x0 to the last column of x1 - 1. That last column is `cols.first.back()` plus that span's weight count, minus one, and since spans only move forward with d, everything in between lies in range. Rows are naturally limited because only the spans of [y0, y1) are made.

I could have resampled the whole picture with another tool, such as QImage scaling, and clipped the result. That would not match the existing area averaging, and it would still pay for the whole destination. So I am moving the existing loop into one template, `resampleInto`, that takes a destination part and a `put` callback. `Resample` keeps its RGB888 `Rgb24Image` output by calling it over the full range. The new `ResamplePart` writes `qRgb` values straight into a `Format_RGB32` QImage that is ready to draw. The source becomes an `Rgb24View`: a top row pointer, a signed stride (negative for bottom-up files), a width, a height and a `bgr` flag. The accumulator never cares about channel order. Only the final call to `put` picks red and blue by index, so a view straight into the file's bytes works without a copy.

Edge cases. `ResamplePart` must reject a null source, a non-positive size, an empty part, a part starting below zero, and a part whose right or bottom reaches wd or hd. It also caps the part's sides at `kMaxResampleSide` and the destination at a much larger `kMaxResampleExtent` (1 << 24). Index times f stays exact enough in double at that size. A QImage allocation that fails returns null. Collapsing to one row folds every source row into a single span, and enlarging gives spans of one or two source pixels, often the same ones for neighbouring indices. `lastColumn` must still cover that case.

Other changes follow. `bmpView` takes over the header checks and returns the view. `decodeBmp` becomes a copy made through that view, so both share one validation. `viewOf` wraps an existing `Rgb24Image`. The header gets the new declarations and a note that the file must outlive the view. So the widget must keep the file bytes, store the view, and cache the part by destination size and part rect. Its existing callers probably need a look.

Tests should pin down that a part equals the same region of `Resample` on the decoded copy. Cases should include the whole picture, a band of a tall picture, one row, an inner part of a reduction, and an enlarged corner. The output format should be RGB32. The decoded copy's view and the bottom-up file view should give the same image. Each rejection condition needs its own check. Finally, a band of a picture a million rows high should come out with the source colour, built from the rows under it alone.